The UI layer's accessibility header only covers the requests a widget carries out itself. There is no way for a widget to describe what it shows to assistive technology. The chat app cannot tell a screen reader about its conversations, messages, buttons, headings or text fields. It cannot mark which item is focused, selected or toggled, and it cannot give the current text selection. Nodes also need an identity that stays the same across frames, so a client can follow them. Things that are drawn rather than built as widgets, such as menu items, need to be reachable too.

Right now the accessibility header defines only `SemanticRequest`, the request a widget performs. Nothing describes the tree a widget exposes. The app side is about to gain an `accessibility` override that fills a root node. It also gains hooks for synthetic rects, for synthetic focus, and for semantic actions. All of these need a shared node type living next to the request type, which means this header has to pull in the geometry and widget headers for `Rect` and `widget::SyntheticId`.

I'll model the node as a plain recursive struct with defaulted equality, so tests can compare whole trees. The role is a small integer taken from a fixed set of named constants. The app needs window, navigation entry, list, list item, button, toggle button, text field, multi-line text and heading. `level` is used only by headings. I considered folding selected and toggled into plain bools, but optionals keep "can't be selected" and "not a toggle" apart from false. The same goes for `key`, `bounds`, `synthetic` and `text_selection`. The text selection holds start and end byte offsets. A `with_children` helper keeps nested construction readable at call sites.

For the stable identity I want a deterministic hash, not pointer identity or frame order. The same conversation or message then keeps its key as the view rebuilds. `node_key` runs FNV-1a 64 over the parts and mixes a 0xFF byte after each one. That separator makes ("ab","c") differ from ("a","bc"). UTF-8 text never contains 0xFF, so text parts can't imitate the separator. The empty input returns the offset basis. Each empty part still contributes its separator, so ("") and () differ.

Tests should pin `node_key` to fixed values for a couple of inputs, since clients rely on keys staying stable. They should also check that shifting a boundary between parts changes the key. A default `AccessNode` should have role 0, level 0 and every optional empty. Equality should tell apart trees that differ only in a deep child. Later I'll still need to check that the role codes line up with whatever consumes them on the platform side.